The positioner simulator does not really speak the extended Pelco commands. It ignores position queries, so a station that polls for pan, tilt or zoom never gets an answer. Auxiliary, pattern and absolute-position commands are not named or counted as the commands they are. The simulator should answer a position query addressed to its own device, in the protocol the query arrived in, right after that query. It should report that reply as an event, and it should name and count each extended command along with what the head did with it. Frames that were never extended must be handled exactly as before.

Today the simulator sorts every frame it decodes into a named command and counts it in its stats. The only place it writes bytes back towards the station is the echo, if that is turned on. The command names cover the standard motion and preset operations and then "not recognised". So I expect a frame such as FF 03 00 51 00 00 54, a pan position query, to land in the not-recognised bucket and get no answer. A station that polls position never hears back, and nothing in the event stream tells the user that an absolute position was set or a pattern started.

Other parts of the work extend the command set with auxiliary set and clear, pattern start, stop and run, set zero position, the set and query position commands for pan, tilt and zoom, and a catch-all for other extended commands. Frames gain an extended outcome next to the preset outcome, and there is a new reply event carrying the time, the reply bytes and a frame description. My part is to pin down the simulator's side of this with tests. Descriptions and JSON are covered elsewhere, in the output tests.

For queries, I build a simulator for device 3 and run the test both with and without echo. I feed it one buffer holding a set-pan to 0x3039, a Pelco-D pan query, a Pelco-P tilt query (address byte 02, which is device 3 in Pelco-P) and a query for device 4. The pan reply has to carry the value just set, and the tilt reply has to come back in Pelco-P. With echo on, the expected bytes put each reply straight after its own query. The device-4 frame gets no reply and does not appear in the bytes sent back at all. Without echo, only the two replies are written. I could have checked only the reply bytes, but ordering matters to a station reading a half-duplex line, so I compare the whole output. I also check that the reply event sits at index 2, right after the query's frame event. That keeps the log reading in line order and stops replies from being batched at the end.

The stats need checking too. Replies should count 2, NotForMe should count 1, and set pan, query pan and query tilt should each count once. Query zoom and not-recognised should stay at zero. The last point matters most: it shows that the new commands are no longer falling through to "not recognised".

For extended commands I write a table test against a simulator with no address filter. Auxiliary set gives Done. Pattern start gives Recording. Command 0F (remote reset) maps to OtherExtended with NotSimulated. Then the edge cases that must not change. A frame whose first command byte is nonzero, and a frame with an unknown high byte, both stay NotRecognised with no extended outcome. Preset go to 33 stays PresetGoto with no extended outcome, even though that preset number has a special meaning on the preset side. Each case should produce exactly one frame event, count exactly one command, and write nothing back.

To read the variant events I add a small EventsOf template that filters by alternative type. It sits beside the existing FrameEvents helper and can pull out reply events. I still need to check that the summary and the text and JSON formatters handle the new variant member in every visitor, and that nothing else still depends on the removed ProtocolName helper.